The arena's MatchBatch cannot say much about its games. take_finished() gives only the payoffs and the rotation, with no game number and no record of the moves. Games that are abandoned are counted but their reasons never reach Python. Network seats always play greedily, so two networks without search play the same game every time they meet in a given seating. I want MatchBatch to accept a `sample_moves` keyword that makes the opening actions stochastic. I want each finished game reported with its number and its (player, tile) history, and I want a `take_failed()` that returns why games were abandoned.

Today match_new parses dim, rep, seats and games, then sims_per_move, then the keyword-only parallel, c_base, c_init, dirichlet_alpha, exploration_fraction, dtype and seed. It builds a Config with a literal 0 in the sample_moves slot. match_take_finished returns a tuple of payoff_by_entry, payoff_by_seat and rotation for each game. The C++ MatchBatch is gaining sampling for the first sample_moves actions, per-entry tree reuse, a history vector in MatchResult, and a failure list drained by take_failed(). This binding has to expose all of that. Otherwise the engine work is unreachable from Python.

For sample_moves I add a keyword-only Py_ssize_t that defaults to 0, placed right after parallel. The keyword list and the format string change together. The format becomes "nnOn|n$nnddddsO", and the address list must follow the same order, or values will land in the wrong variables. A negative value would wrap to a huge uint64 in Config, so I fold it into the existing negativity check and extend the error message to name it. Zero keeps the old greedy behaviour, so callers that never pass it see no change.

For the history I want something numpy can take without copying element by element in Python. A list of tuples would be slow for long games. The existing new_buffer / buffer_memory / set_buffer_shape helpers already produce typed buffers, so I write history_buffer: an int32 buffer of shape [actions, 2] with player and tile per row. I assume HistoryEntry is a pair whose first and second fit in int32, which probably holds for players 0–3 and board tile indices, but the definition is worth a look. An empty history gives a zero-length buffer with shape [0, 2]. That should be fine as long as new_buffer accepts size 0, which still needs checking. The tuple grows to (by_entry, by_seat, rotation, number, history). The number goes out with "K" as unsigned long long, because it is a uint64. A null from any of the three Refs aborts before Py_BuildValue, and the list Ref frees the partially filled list.

take_failed reuses the shared take_failed_call template, which SelfPlayBatch also gains. It handles the CallGuard, catches bad_alloc and decodes the reasons as UTF-8 with "replace". The method table gets a take_failed entry. The docstrings of take_finished and of the type are updated to describe number, history, sample_moves, the "heuristic" seat option, and that a searching seat keeps its tree.

One alternative would return history as a Python list, or keep the old three-tuple and add a separate take_histories() method. A separate call would force callers to match the two outputs up by order, which is fragile. Extending the tuple is a breaking change for unpacking callers, though. Any Python code doing `by_entry, by_seat, rotation = ...` needs updating, and I should search the project for it.

Tests should check the following. MatchBatch(..., sample_moves=-1) raises ValueError. sample_moves passed positionally is rejected, since it is keyword-only. take_finished tuples have five fields, and their numbers are distinct and cover 0 up to games-1 across a run. Each history is int32 with shape (n, 2), and its players are in 0–3. With a fixed seed and sample_moves > 0, two network entries without search produce differing histories across games of the same rotation. With sample_moves 0 they repeat. Finally, take_failed returns a list of str that is empty in normal runs.